Scripts that drive the game, both headless and windowed, can press keys, move the mouse and change the window, but they have no way to act as a game pad. Pad play now matters: the game pauses when a pad is pulled out mid-play, and the left stick aims. So scripted runs need to plug in and unplug a pad, press and release its buttons by name, and move its sticks and triggers to a value from -1 to 1. Bad names or out-of-range values should be rejected with a clear message when the script is parsed.

The script parser reads one verb per line and fills a ScriptCommand. Verbs that take arguments get their own branches, such as window_size and screenshot. Verbs that take none are looked up in a kPlain table that maps a word to a Kind. Today nothing in it speaks of a pad, and key_codes.h is included from render/ even though keys are not a rendering concern. Pad names and key codes now live in core, so I switch the include to core/key_codes.h and add core/pad.h, which should give me padButtonNamed and padAxisNamed.

pad_added and pad_removed take no arguments, so they go into the kPlain table. pad_button needs exactly two arguments: a button name, looked up after toLower, and down or up. pad_axis needs an axis name and a real value. I check the value with !(*value >= -1 && *value <= 1) rather than the usual comparison so that a NaN from parseReal is rejected too. Each failure message lists the accepted names so a script author can fix the line. I reuse command.key to hold the button or axis as an int, and add down and value fields to ScriptCommand, which also gains the four new Kinds and updated doc comments.

The runner has to act on these commands. Headless, it calls the form's pad handlers directly. In a window, it drives a virtual pad through Platform and reports an error if no pad has been plugged in yet. Tests should check that each new verb parses, that names are read case-insensitively, that a wrong argument count, an unknown name, an up/down word that is neither, and values outside -1..1 or NaN all fail, and that pad_added and pad_removed reject extra arguments the same way the other plain verbs do.